The hyperellipsoid figures need checking on a badly conditioned network. Our tests use quadrilaterals with short sides. Once sides reach 10 to 15 km and the scale is an unknown, the eigenvalues of the normal matrix spread over about ten orders of magnitude. They are all real, so none should be mistaken for a datum defect or for rounding noise. On such a network the figures should still finish. Every semi-axis printed in the listing should equal the inverse square root of its eigenvalue. We need a regression test that holds this behaviour in place.

HyperellipsoidFigures is tested only on small networks and on failure paths, such as a free network where it abandons with kFigureFailure. Nothing checks the printed axes when N is well posed but badly scaled. Scaling syn_quad_2fix up 25 times and setting ScaleUnknown to 1 gives five unknowns: two variable points with two coordinates each, plus the scale. The scale column in A carries distances of about 1e4, which is probably why the eigenvalue ratio becomes so large. I still need to look at how the figure code decides that an eigenvalue is usable. If it drops or rejects small eigenvalues relative to the largest, this network would lose an axis or abandon even though N is nonsingular.

The test should not check its own premise by hand. It therefore computes the spectrum independently with Eigen's SelfAdjointEigenSolver on Normal(s). It then asserts that lambda(4)/lambda(0) is greater than 1e10, so that a later change to the data cannot quietly drop the test out of the hard regime. I use ASSERT rather than EXPECT there, because the axis comparison means nothing if the premise fails. The same applies to Abandon: there is no listing to read if the run abandons.

For the axes, I read the listing rather than any internal state, because the listing is what users see. The test finds the dashed heading line with LineIndex, takes the first number on each of the next five lines, and sorts those numbers. A semi-axis is 1/sqrt(lambda), so the smallest axis belongs to the largest eigenvalue. After sorting, axis p is compared with 1/sqrt(lambda(4-p)), to 1e-8. I add a trace on p so that a failing axis can be identified. Sorting avoids depending on the order in which the listing prints the axes. The scripted answers "5" and "1" drive the prompts. Their exact meaning is unclear, and they should be checked against the prompt sequence.

The test needs FormEquations to build A, P and K after DimensionProjectSystem, so it needs the form-equations header. It also needs the listing reader helpers ListingLines, LineIndex and Numbers. In neighbouring test files, the adjustment comparisons move to a complete orthogonal decomposition in one and to long double cofactors in another. The one with the decomposition no longer needs form_equations. All of this is part of the same effort to make the numerics hold up when the scale varies widely.

The test should pin down three things: the run does not abandon, AxisProjDone becomes "Si", and all five axes are present and agree with the independent eigenvalues. If the production code currently applies a relative cutoff that drops the smallest eigenvalue, this test exposes it. That cutoff is the next thing I need to inspect.